The labels print capitals wrong and read some declared values as zero. Street lines keep Portuguese accented letters in small case, so "Praça da Sé" prints as "PRAçA DA Sé". A declared value written with thousands separators, such as "1.234,56" or "1.234.567", already counts as declared in the label data set. Yet the postal symbols and the integer-part helper read it as no value and print zero. Capitals should cover the Portuguese letters without changing any text's byte length. A grouped amount should read as the same number everywhere.

Two helpers print wrong values today. The first is `upperAscii`, which only raises a to z, so accented small letters stay small in printed capitals. The second is `lerComPonto`, which feeds both the declared value and `ValorInteiro`. It turns every "," into "." and hands the result to `lerDecimal`. That works for "150,00" and "10.5". But "1.234,56" becomes "1.234.56", which is not a number. So `ValorInteiro` gives "0" and `ServicosAdicionaisDM` leaves out the declared-value code "19". Meanwhile the job reader already treats a grouped value as declared and appends "VD" to the services. The data set and the symbols therefore disagree.

For the numbers, I don't want to just strip every dot. "10.5" and "1.234" are plain decimal-point forms, and the symbols already read them that way, so "1.234" must keep meaning 1.234 with integer part 1. I'll add `lerComMilhares`, which accepts only the real thousands form. That means a lead group of one to three digits followed by whole three-digit groups, with either a comma and decimals or at least two groups. An optional sign is allowed. `lerComPonto` trims controls, tries this form first, and falls back to the old comma-to-dot reading.

Anything that is neither form must fall through. Examples are "1.23,45", "1.2345,6", "1234.567,8", ".234,5", "1.234,", "1..234,5", "1.234.56", "1,234.56", an exponent, or surrounding spaces. Those then fail the plain reading too and stay at zero. "0.000,00" reads as zero, and a negative amount like "-2.500,00" reads as -2500. Neither one earns the "19" code, though `ValorInteiro` still truncates "-2.500,99" toward zero to "-2500".

For capitals, `QChar::toUpper` is the obvious choice, but it changes too much. It would raise è, ñ or ÿ, and ß has a multi-character capital. The texts are cut and padded by bytes, and a cut must never move. So I'll add `upperPortuguese` with a fixed list of small letters: à á â ã ç é ê í ó ô õ ú ü. Each of these sits 0x20 above its capital, with the same UTF-8 length, so the text keeps its byte length.

I won't subtract 0x20 from the whole Latin-1 range, because that would turn ÷ into ×. An explicit table avoids that. `upperAscii` stays as it is for comparing codes without regard to case, and its header comment should say that printed capitals take the new function. The street line in the job reader then needs to switch to it. That fixes the "PRAÇA DA SÉ, " expectation in the Latin-1/UTF-8 test and keeps a 49-byte accented street whole. The word-capital helper for descriptions probably needs the same letter mapping, since "ÁGUA MINERAL" should become "Água Mineral" rather than "água Mineral". That one still needs a look.

The unit tests should check several things for `upperPortuguese`. Plain and accented names should come out in capitals. Already-capital text should stay the same, and so should letters outside the list: è ì ò ù ñ ß ÿ ë ï ö. ÷, ×, the backtick, "{", "@" and "[" should stay untouched, and a trailing U+FFFD should survive. Every case should keep its UTF-8 length. For `lerComMilhares`, the tests should list the accepted forms with their values and a long set of near misses that must give no value. `ValorInteiro` and `ServicosAdicionaisDM` should get grouped inputs, the bare "1.234", the zero, the negative and the malformed cases. A print test should also confirm that the data set and both symbol kinds agree on each declared value.